A 16-bit write to the low half of the ARM9 divider's numerator wipes out its upper bits. After storing 0x10000 and then writing 8 to its low 16 bits, dividing by 2 gives 4 instead of 0x8004. Partial writes should only replace the bytes they cover, so programs that patch halves of these registers get correct quotients.

The division test program sets the numerator to 0x10000, overwrites only its low 16 bits with 8, and divides by 2. The current expectation of 4 means the emulator treats the narrow store as if it replaced the whole value, so the upper bits are lost and the numerator becomes plain 8. Real hardware merges the store into the register, leaving a numerator of 0x10008 and a quotient of 0x8004. The cause is probably in the divider's register write path, which likely writes the full value instead of applying the byte mask the bus provides. Merging through that mask is better than special-casing halfword stores, because byte stores and stores to the upper halves then behave correctly too.

The same merge should apply to the denominator and to the square-root input. Both hold 64-bit values split across two words, so a narrow store to either word should leave the other untouched. The test should pin the merged result, 0x8004, for the low-half case. The neighbouring checks (the 64-bit square root of all ones giving 0xFFFFFFFF, 32-bit mode ignoring the high half, and the later 1000) keep their current expectations. It would be worth adding a byte-sized or high-half write case later.